The application shell keeps its run state in process-wide globals. There is g_pRuntime, plus the g_bRunning/g_bClosing flags and the close-request and frame-limit flags. The close hooks come from a static accessor, and InitGame reports player aborts through a separate query. The whole start-up sequence lives in one long RunApplication. Because of this, the runtime cannot be handed explicitly to the code that needs it, and a run's state outlives the run. The function is also hard to follow or test. The shell should own a single run's runtime and pass it down, and behaviour should stay unchanged.

Today RunApplication does everything inline. It parses the command line, enters the game folder, chooses the user folders, loads the port settings, opens both logs, checks the instance lock and builds host::Options. It then creates a cRuntime on the stack, publishes it through g_pRuntime and fills cStartOptions. After that it calls InitGame and, depending on InitGameAbortedByPlayer, either unwinds or starts thGame and runs the main loop. The close path reaches its hooks through CloseHooks(), a function-local static. The main loop polls a namespace-level g_bCloseRequested. GameLoop guards its one headless close post with g_bFrameLimitClosePosted. HandleCloseRequest also sets the exported g_bClosing, and g_bRunning is set just before the game thread starts.

The root problem is that the runtime is reachable from anywhere, so nothing shows which code depends on it. The other files are already moving away from that. The ranking view now carries a cRuntime* in its job and takes a cSystemData by reference. GiveLives receives the system data. Start-up builds its records into a passed cRuntime. The shell has to follow. InitGame and UnInitGame take the runtime, and InitGame returns an eStartUp value instead of a bool plus a side query. The close hooks become a member of the runtime, rt.closeHooks, and the scene manager is reached through rt.Scenes().

I will gather what the two threads of one run share into a small struct, cRunState, in the anonymous namespace. It holds a reference to the runtime and the two atomics, closeRequested and frameLimitClosePosted. Its address is passed as the thGame argument, so GameLoop casts it back instead of reading globals. The close-request handler becomes a lambda capturing that state. It is installed in RunGame after the runtime exists and cleared before RunGame returns, so it can no longer fire against a dead run. One alternative is to keep the atomics as statics and merely drop g_pRuntime. That would leave the state leaking between runs and hide the thread contract, so I prefer the explicit struct. g_bRunning and g_bClosing go away. Whatever still reads them needs a look, and a build across the project will find those readers.

RunApplication then reads as a short sequence of helpers: EnterGameFolder, OpenLogs, AnotherCopyRuns, MakeHostOptions, MakeStartOptions, RunGame and RememberWindow. Each keeps its old behaviour, including the same stderr messages and the return codes 2, 1 and 0. AnotherCopyRuns takes the lock by reference so that RunApplication still releases it after the window is destroyed. RunGame also calls GfxDestroy on every start-up outcome now, so I include gfx/graphics.h instead of gfx/dd.h. I add app/frame/runtime.h and app/shell/command_line.h as well.

There are edge cases to keep in mind. An abort by the player must still exit with 0 and a failure with 1. Both paths still call UnInitGame with the runtime. The order of teardown changes, though. The close handler is now cleared inside RunGame, before RememberWindow and DestroyWindow, where before it was cleared alongside the message-box handler. A close request that arrives after the run therefore goes nowhere, which is intended. The frame-limit flag still guarantees a single PostCloseRequest per run. The pause-loop branch of HandleCloseRequest still calls flagStageClose and returns false.

For tests, a headless run with a frame limit should close exactly once and return ExitStatus. A second copy against the same user folder should exit 0 with the double-start message. A bad --game folder should return 1 with the matching stderr text. An aborted start-up dialog should return 0 and a failed start-up should return 1. It is also worth checking that nothing references g_pRuntime after the run.